When a user cancels a password prompt during a request, the request fails with the error of the step the cancel broke, for example a failed logon. The user should see the request reported as cancelled, since the cancel is what caused the failure.

Today eriRunRequest takes whatever ProcessRequest returns and passes it through untouched. If the user cancels while a password prompt is open, the prompt ends without input, the logon or password change fails, and the caller gets that secondary error instead of RC_CANCELED_BY_USER. The request object already tracks a cancel through GetCancelStatus. So right after ProcessRequest returns, I can rewrite any nonzero rc into RC_CANCELED_BY_USER whenever a cancel was recorded. I want this in one central place rather than in every request's failure path. I leave rc == 0 alone, because a request that finished anyway really succeeded. An rc that is already RC_CANCELED_BY_USER needs no rewrite. I'll trace the original code so it isn't lost.

The RC_CANCELED_BY_USER constant probably lives in agtrc.h, so this file needs that include. The rewrite happens before the timer stops and before TRACE_RETURN, so the performance logging reports the final code. Elsewhere, askPassword needs to return the cancel code instead of treating an empty answer as success, and verifyNewPassword needs to return it instead of reporting an empty answer. A test should cancel a prompt mid-logon and expect RC_CANCELED_BY_USER. It should also check that an uncancelled failure keeps its own code, and that a cancelled request that still returns 0 stays 0.